The data-driven tests are harder to read than they need to be. In the emulation test, each row name is built from a helper byte array that has to be declared before every set of rows. In the start-up test, stored settings are passed as a fixed-position list padded with empty entries. I want both tables to be short and readable, with the same row names and the same checks as before.

In the loop over the two modes, K and A, the code first converts the mode to a Latin-1 QByteArray m. Every QTest::addRow call then passes m.data() for its "%s" prefix. The local variable does nothing except keep the bytes alive. qPrintable(mode) can be used directly in each call instead. Its temporary lives until the end of the full expression, and addRow uses the format arguments while building the row name inside that expression, so the lifetime is fine. qPrintable goes through the local 8-bit encoding rather than Latin-1. The mode strings are probably plain ASCII, so the row names should come out the same, such as "<mode>: a reading". Test selection by row name on the command line should keep working, but I will check what K and A hold.

The same goal applies to the start-up test. Its rows become lists of key=value entries, split at the first '=', so "empty store" is an empty list and the null placeholders go away. The test should still check, for every row in its table, the same expected values as before: the dialog count, the port label, the two panels and the checked menu entry. Only the way the rows are written changes.